The second tab of the main window, the mask page, is empty. Nothing on it shows the current student's grade fields or assessment text, so users cannot work through one student at a time the way they can in the grid. The page should show the current record's grades and text, with controls laid out from the opened file's column layout. Edits made there should be stored in the student file like any other edit, and the page should follow the table as the current record moves.

Right now TFMain::createPages fills only the first tab: createEntryGrids builds the grids on allreg_->widget(0), and the widget at index 1 gets nothing. The StudentTable behind file_ already handles edit state, post, next and prior, so the mask page only needs a view bound to that same table. It should not keep a copy of its own. Because the grade fields depend on the column layout, the view can only be filled once a file is open. So in studentFileOpened, after applyColumns, I rebuild it from file_->layout().columns and from the graduation abbreviation drop-down items. The header needs a forward declaration and a mask_ member.

I build the view the same way the grids are built: a widget inside a QVBoxLayout on the tab page, named "maske". Its editors get stable object names, "n01" for the first grade box and "t1" for the assessment text. That lets tests and later code find them. Committing on editingFinished, instead of on every keystroke, keeps the table out of Edit state until the user leaves the field. That matches how the grid stores its edits.

The test starts the shipped program, or skips if the demo data has not been built, and switches to page 1. It checks that n01 shows a non-empty grade and t1 holds text for the first demo student. It then types "2-", emits editingFinished, and expects the table to be in Edit state and post() to succeed. After moving next and back with prior, the box must show "2-" again. That proves the value was stored and the view refreshes when the record changes. No messages may have been raised along the way. It also saves a screenshot when ZEDORA_SCREENSHOTS is set.